Building the grant table does the same work over and over. For every command key it looks up the main window pattern and compiles the production origin pattern, and the development one when configured, again and again, even though the inputs never change within one build. With many commands this is wasted startup time. The table should be built with each pattern compiled once. The resulting grants must stay the same: a local grant, a production grant, and a development grant when configured, each limited to the main window. Errors from invalid patterns must still be reported.

Right now `build_grant_table` walks the sorted set of keys. For each key it calls `make_grant(GrantOrigin::local())` and `make_remote_grant(origins.production)`, and `make_remote_grant` again for the development origin if there is one. Each call runs `main_window_pattern()`, and each remote call also runs `OriginPattern::compile`. All of these results are the same for every key, so the loop redoes fixed work once per command. It also re-checks errors that can only turn up on the first pass.

My plan is to do the work before the loop. I resolve the window pattern once, compile production once, and compile development once into an optional, returning the error early as before. Then `make_grant` stops returning a `Result`. It takes the origin and a const reference to the window pattern and copies the pattern in. `make_remote_grant` goes away, because its only job was compiling inside the loop. Each grant gets its own copy of the `OriginPattern`. My understanding is that compiled origins share their compiled state, so copying should be cheap, but that still needs a look. The other option, letting grants share a pattern by pointer, would change `CommandGrant` and affect every reader, so I'm not doing that. The keys come out of an ordered set in ascending order, so `emplace_hint(table.end(), …)` lets each insert go in without searching the tree.

One change in behaviour: a bad development origin used to be reported only if some key existed. Now it is reported even when the table would be empty, and that seems more correct. Tests should pin down that every key still gets local, production, and optional development grants in that order, each with the main window pattern. They should also check that an invalid production or development origin still returns its compile error.